The study window is being split into smaller widgets, and its tests need to guard that work more precisely. Two tests bundle unrelated checks, so a failure does not say which behaviour broke. More importantly, nothing checks how the choice list (lstKgroup) and the current entry box work together. Whichever way a line of the list becomes current (a click, the arrow keys, Home/End, or typing its first character), the box should show that line. 入力 and Enter on the list should judge what the box shows. クリア should empty both the box and the list's choice.

Today fullWidthAnswersAndLatinInput does two jobs. It opens sheet 1/1/1 and checks that full-width digits from a kana keyboard are judged as the ASCII answer while the learner's own characters are kept. Then, in the same body, it checks the input-method hints on box 1. After closing, it opens sheet 1/4/5, whose answers are words like かけ算, and checks that those hints are absent there. messagesFitTheirImages also opens with an unrelated block. That block loads sheet 1/1/5, where box 1 has four answers, clicks 答えを見る, and expects six answer-area lines with no ink at the edge of the answer area. Only after that does it get to the messages. With the window's internals moving into separate widgets, a failure in either test would be ambiguous, so I want one behaviour per test.

I'll keep the full-width judging as its own test, fullWidthAnswersAreJudgedAsAscii, ending at the abort. The Latin-input check becomes a data-driven test with rows for section/unit 1/1 (digits, hints expected) and 4/5 (words, no hints). It compares the masked hints with either the full ImhPreferLatin | ImhNoPredictiveText set or no hints at all. This drops the close-and-reopen in the middle of a test. It also reports which kind of sheet failed. The four-answers check moves into manyAnswersFitTheAnswerArea unchanged, and messagesFitTheirImages starts directly at sheet 1/1/1.

The real gap is the choice list. The window now delegates entry boxes to WidgetStudyPage, which tracks the current box and emits currentBoxChanged. The list's reaction lives in another of the new pieces, so it needs pinning down. If the list fills the box only on a mouse click, keyboard selection would silently stop reaching the box. So I'll open sheet 1/1/1, take box 1's model answer, and set the sheet's answerGroups to ア, イ and the model. Then I start the exercise and find lstKgroup by object name. A small lambda returns the current item's text, or an empty string when there is no current item.

The test clicks row 1 and expects the box to match that item. Then it presses Down, Home, End and Up, checking the current row each time (2, 0, 2, 1) and that the box equals the current line. Typing イ must make イ current and put it in the box; I'm relying on the existing typeKeys helper here, which needs a look to confirm it sends text the list's keyboard search accepts. クリア (btnClear2) must leave both the box and the list's current item empty. That empty current item is an edge case: the lambda must not dereference a null item.

Next, judging. From Home the test steps Down until the model answer is current, so it doesn't depend on the list's order, which the window may shuffle. The box must then hold the model answer. 入力 (btnNext2) must hide box 1 and move to box 2. Box 2 holds nothing, so the list must show no current line. That checks that moving to another box resynchronises the list rather than keeping the old choice. Last, Home then Return on the list must count as 入力: ア is wrong for box 2, so box 2's tries in the session become 1 and the current box stays 2.

The test file will need the QListWidget header if it isn't already included. The pair array with structured bindings needs C++17, which the project probably already targets. Everything the test touches goes through the public entryBox, currentBox, session() and answerAreaLines accessors or object names. So it holds regardless of which widget ends up owning the list.